The test UnSoloArgumentoAbreElProyectoAlArrancar is flaky. It checks that launching with a single argument opens that project at startup, but when the machine is busy it fails because the opened-project box hasn't appeared yet. It should pass reliably, however slow the machine.

Right now the test creates the window with NuevaVentana(false), clears TFFolimatic::argumentos, checks that guion().mostrados is empty, then calls Espera(60) and asserts that Cajas() holds exactly one box whose text contains "/datos/inicio.fmc". The project is probably opened only after the window's first paint. Under load that paint can take longer than the fixed 60 wait, so Cajas() is still empty when the size assertion runs. Raising the fixed wait would just move the threshold and slow every run.

So I'll poll instead. QTest::qWaitFor lets me wait until Cajas() is non-empty, with a generous 10000 ms ceiling, and wrap it in ASSERT_TRUE so a real failure stops the test clearly rather than passing through to misleading checks. That means including QTest. The existing assertions stay as they are: exactly one box and the expected path, so an extra box would still be caught. A short comment explains the wait.